The history table in the quote panel wraps long sentences instead of scrolling sideways, but rows do not always end up tall enough for their wrapped text. When the history is refilled, the detail column is shown or hidden, or the column widths change, some rows can be clipped or left too tall. Rows should always match their current text, without each caller having to remember to trigger it.

Right now row heights in grdHistorico are kept correct by hand in three places. A connection from the horizontal header's sectionResized signal calls resizeRowsToContents. The chkDetalhes toggle handler calls it after showing or hiding colDetail. ShowHistory calls it once it has filled the items. Each is a one-time recalculation, so any other path that changes wrapped content or width gets stale heights. Examples are the table widening when the panel resizes or text being edited in an item. Calling it on every section resize also recomputes every row on each drag step. I'd rather state the rule once: set the vertical header's section resize mode to QHeaderView::ResizeToContents. The view then sizes each row from its contents whenever layout changes, including after column visibility toggles and repopulation.

That makes the manual calls redundant. So the sectionResized connection goes, ShowHistory drops its trailing resizeRowsToContents, and the chkDetalhes lambda shrinks to just setColumnHidden. One thing to keep in mind is that ResizeToContents can be costly on very large tables, but a history list is probably small enough. A test should fill the history with long detail text, toggle Detalhes, and check that the row heights grow and shrink. It should also resize the panel width and confirm the heights follow.